If start-up stops at an error before the notes file or the window placement is loaded, closing, saving or opening a document later overwrites the notes file with the empty panel and the saved placement with a default one. The user's notes and window position should survive a failed start-up.

Right now SaveNotes writes Memo1's lines to notes.not every time a document is opened, saved or closed, and FormClose always calls SaveFormPosition. FormCreate loads the placement and the notes only partway through, so an exception before those steps leaves an empty memo and an unrestored window. Closing after that replaces the real notes and placement with nothing. I'll track how far start-up got with two members, placementRestored_ and notesLoaded_, and write back only what was actually restored. For SaveNotes, Memo1->Modified() is a more natural gate than notesLoaded_: unchanged notes are already on disk, so there's no reason to write them.

The explicit note-save action shouldn't be blocked by a clean flag, though. It skips only when the notes were never loaded and the user hasn't typed anything. One private WriteNotes helper saves the file, clears Modified and marks the notes as loaded, so later saves behave normally. I also want FormCreate to set an untitled name before anything can fail, so a save after a failed start-up asks for a name. The header comment on SaveNotes needs to say it only writes changed notes. Tests should check that after a failed start-up a save and a close leave notes.not and the saved placement untouched, and that typing in the panel still gets the notes saved.